Creating the password encrypter currently installs the database's default database using the scramble seed's key, which replaces a database the RPC server may already have installed. The encrypter should leave an already-installed database in place. Passwords must still be encrypted and decrypted with the seed's key, never with that other database's key.

Today the first call to Encrypter::getInstance installs the database's default database and gives it the seed's scramble key. The cipher calls then probably depend on whatever key the installed database carries. That works only when the encrypter runs first. If the RPC server has already installed its own database, the encrypter either replaces it or ends up using that database's key. A fresh database's key is all zero, so stored passwords would stop decrypting.

I'll have the constructor derive the key from the seed into a member array, key_, sized by zanto::tinydb::kScrambleKeyLength from the password ciphers header. The encrypt and decrypt paths will pass key_ explicitly. The constructor installs the default database only when none is installed yet. This decouples the key from the database entirely, which is better than re-keying a database that someone else owns. The header comment needs to reflect the conditional install and note that tinydb_shutdown at exit stops a running database server.

A death test in a fresh process should install an all-zero-key database first. It then checks that tinydb_get_database still returns that same database after getInstance. It also checks that a value stored with the project seed still decrypts to its plaintext.